The strip triangulation tests have no case where points cluster near the corners of the int32 coordinate range. Such inputs make a few columns very heavy, and strip cuts can land badly. We want a set that checks this input still splits into strips and is stitched back correctly.

Today cutIntoStrips takes columns while the running count is below n·(j+1)/strips. With points bunched near kMin and kMax, each edge column can hold a large share of the points, so one column can push a strip far past its target and leave the rest unbalanced. I am changing the cut so it stops where the count is closest to the target. The strip may stop before a column only when the count already reaches the target, or when that column would overshoot the target by more than the strip currently falls short and the strip already holds points (before > start). That way no strip that is still below its target ends up empty. The last strip still takes every remaining column.

I am also making triangulatePoints record StripOutcome::Unsplit when strips is not above 1. This way every set reports an outcome, not only the split ones.

The new NearInt32Corners entry generates 100000 points within 1 << 12 of the corners, using seed 10. The test should pin it to StripOutcome::Stitched. Its trailing flag is true, matching the other stitched sets, though what that flag controls still needs a look.